When the database cannot be opened, the explanation the program gives is often wrong. A FIFO, device or socket at the database path is reported as a permissions problem. A file standing where a folder of the path should be, or a link that leads to no folder, is reported as "il file non esiste". A folder on the way that has been closed since startup shows up as a disk fault, or as the file having been replaced, which asks for a restart. Each of these cases should name what actually blocks the file, so the user fixes the right thing.

Today `fileNonApribile` calls `stat` on the path. If that succeeds, it only tells a folder apart from everything else, and everything else gets `nonAccessibile`, "il file o la sua cartella non sono accessibili" with the advice to check permissions. A FIFO, a character or block device, or a socket therefore sends the user to fix permissions that are fine. When `stat` fails with ENOENT or ENOTDIR, the answer is always "il file non esiste", unless `collegamentoSenzaFile` finds a link to no file. That is also the answer when a regular file sits where an intermediate folder should be, or when a link in the path points nowhere. Both are things the user can fix, but only if told where they are.

For the thing at the path itself, I want a small helper that turns the `mode_t` into a sentence: a folder, "una FIFO", "un dispositivo" for character and block devices, "un socket", and "un file speciale" as the fallback. Only a regular file keeps the permissions message. All of this has to come from `stat` alone. Opening a FIFO to inspect it would leave the open waiting, so the helper never touches the file.

For the missing-file case, the obvious move would be to add another special-purpose walk beside `primaCartellaChiusa`. Instead I am generalising the existing path walk into `ostacoloSulPercorso`, which returns an `Ostacolo` whose kind is a closed folder, a non-folder, a link without a target, or a loop, plus the place it was found. The walk already follows links name by name, so it knows which outermost link a missing name belongs to, and it knows when a non-folder still has names after it. The ENOENT/ENOTDIR branch then asks it. A file on the way gets "spostare o rinominare quel file", a dangling link gets "correggere il collegamento", and anything else keeps "il file non esiste". `primaCartellaChiusa` must stay available to the callers here, probably as a thin wrapper over the new walk; that still needs a check. Its ".." step now also reports a folder that refuses the lookup.

The closed-folder case also needs a further flag set in its `Causa`. I still have to confirm which field the fifth position is; it is probably the marker that this is a permissions matter. In `causaErrore`, two engine codes mislead. The first is an I/O error whose system error is EACCES or EPERM. That is typically the log's index beside the database after a folder was closed, and it is not a disk fault, so I reclassify it as SQLITE_CANTOPEN, just as a full disk is already reclassified to SQLITE_FULL. The second is SQLITE_READONLY_DBMOVED. The engine reports that code when it merely cannot look at the file. So before declaring the file replaced, I check for a closed folder on the way and, if there is one, explain through `fileNonApribile`. The change-detection code elsewhere is also learning to treat "could not look" as no evidence of replacement, and the two must agree.

Edge cases: a link that is followed into a target path whose later name is missing must blame the link, not report the file as absent. A non-folder as the last name is the file itself, not an obstacle. Loops keep their own ELOOP message. A dangling link at the final name is still caught earlier by `collegamentoSenzaFile`.

Tests should pin each message: a FIFO at the path, which must return without blocking; a device such as a null device via a link; a regular file used as a path folder; a dangling link used as a folder; an ordinary missing file; a folder closed after opening, which must be reported as a closed folder and not as a disk error or a replaced file; and a file that really was replaced, which must still get `causaFileSostituito`.